Right now the batch is fixed before it starts. Commands that arrive on the input while tasks are already running are not picked up, so a long producer cannot feed the batch as it goes. A task that passes its --task-timeout is killed on the spot, and its slot is freed at once. It gets no chance to shut down cleanly. I want commands that arrive during the run to be queued and started as slots free up. I want a timed-out task to get a grace period while the other tasks continue. Progress should say honestly that the total is still growing.

Today the scheduler works on bare slot indices. wait_for_child_end gathers the in_use slots into a fixed array and asks plan_wait for a timeout built from steady_ms. It then calls wait_for_processes. If a task's own deadline has passed, expired_task_slot reports that slot, and kill_expired_task kills the process and counts the task straight away through count_killed_task. run_scheduler takes no input source and loops only while the queue or the slots are non-empty. That means every command must already be queued when the run begins. Timing, command lines and start times also live in side tables in the wait-plan code, indexed by slot.

Both needs run into that shape. To feed input during the run, the wait has to watch one more thing besides the children and the interrupt. The total and the loop condition also have to allow for "more may come". For a grace period, a task asked to end has to stay in its slot with a state of its own, and the wait has to notice when it is really gone. So I am moving to a Launcher that owns waiting, reaping, terminating and the clock, with Task objects held as unique_ptr in process_table.slots. A task's record, process and files then leave together in release_slot. The per-slot tables in the wait plan go away, and plan_wait now takes the tasks, the current time, whether a refresh is due, and whether any tasks run. The launcher's old include drops out of the scheduler. The launcher, job log, group output and progress line code all need matching changes. finish_group_output probably has to return whether the copy was whole, so that a failed copy raises exit_code. ProgressCounts also gets a flag for whether the input has ended.

Termination completion is polled rather than awaited. Not every process of a task is a child the wait can watch, so while any task is terminating, the plan caps the wait at the smaller of the time left to kill_at_ms and TERMINATION_CHECK_MS. To keep an ordinary child's end cheap however many tasks run, I build the running-task list only when --task-timeout is set or some task is terminating. The list is in slot order, so among tasks that end together the lowest slot is collected first. A terminating task keeps its slot, and it stops counting toward terminating_tasks only when released. end_running_tasks ends everything, tasks in their grace period included, through end_all and then counts each one. Where the system ends the processes at once, end_expired_task counts the task immediately.

For input, input_ready takes what was read and recomputes total_tasks as completed plus failed plus running plus queued. It ends the wait only if a free slot now has a command, or if the input has ended while nothing runs. Otherwise the same wait continues, and its --timeout clock keeps running. --timeout limits only waits that have running tasks, never a wait for input alone. must_wait has to cover the case of an empty queue with no tasks running but the input still open. The title drops its percentage while input is open. At the end, reading stops, and anything read but not taken is not counted.

A few smaller rules go in as well. A task ended by the same Ctrl+C as the run fails with 1, whichever of the two events the wait sees first. A job entry for a task ended by a signal records exit value 0 along with the signal. Each job entry also carries its duration, measured from started_ms.

Tests should use a fake Launcher. They should pin down these behaviours. An expired task keeps its slot until termination_done, while the other tasks keep launching, and under --abort the run ends instead. Input that arrives while every slot is busy does not end the wait early. A wait for input alone never times out. The title shows no percentage until the input ends. An interrupted child reports exit code 1. Simultaneous ends are collected lowest slot first.